When the aircraft passes a fix late while still banked away from the next turn, the laid turn starts on the wrong heading. At M.78 it starts about 12 degrees too far round, so the arc begins already turned ahead and is flown about 0.44 NM inside. The capture of the following leg then runs past the route's end instead of finishing there wings level. The turn should start on the course LNAV actually flies to reach it.

In `layLateTurnToFix`, when `passedOff` holds, `rollRate` is positive and the current bank is opposite to `side`, I move the turn's start forward. I project from the aircraft along the mean of the current track and `trackAfterRoll`, for the distance covered while the bank rolls through level and half into the turn. The code then sets `track` to `trackAfterRoll`, the track the roll-through would end on, and lays the turn from it. That is the flaw. LNAV does not fly that curve. It steers the straight line from the aircraft to the start point and rolls the bank out onto that line. So the aircraft reaches the arc on the line's course, not on `trackAfterRoll`. At M.78 the two differ by 12 degrees, which is why the arc comes out turned ahead and is flown inside.

The fix is to take `track` from the line itself. That is the course from the projected start back to the aircraft position, plus 180, normalised, which gives the outbound course at the line's far end. I keep the projection as it is, because only the heading the turn starts from is wrong. I also rewrite the explanatory comment to say that the straight is a line LNAV steers.

In the sweep test I add a corner case: across 90, side -1, angle 90, offset 1, before 2, at `SWEEP_LEVELS[3]`. It should check that the aircraft enters the arc after the straight and reaches GAMUR, the route's end, wings level. The other corners should probably be rerun to confirm none of them shifts.